The desktop-notifier tests still build a full main form and reach the client bridge and the "send message" window through it. The application now keeps the signed-in client session separate from the window layer that owns the windows, so these tests no longer match how the notifier is wired up. They should start the app hidden and attach the notifier to the window layer. Incoming events should come from the session. The existing checks must still pass: which events notify, and that an active message window silences only its own contact.

Today THiddenMain writes a contact for UIN 1234 and builds a TMainForm from Dir.path() and apptest::TestIcons(). It then builds TDesktopNotifier from *Form. Helpers such as Message() emit MessageRecv on Form->Bridge(). The per-kind test pulls the TClientBridge the same way. The silencing test opens the message window through Form->OpenSendMessage. All of that assumes one object owns the bridge, the client and the windows. With the split, the bridge lives on the session object and OpenSendMessage lives on the window side.

I'll have the fixture use the shared hidden start-up helper and not construct the form itself. That helper probably fills in both Session and Windows, as the options tests now use f.Session->Client() and f.Stop()/f.Start(). The notifier takes *Windows, because it needs to know which message window is active. I still need to check that TDesktopNotifier's constructor takes the window layer and not the form. Every bridge emit moves to Session->Bridge(), and OpenSendMessage moves to Windows. The destructor keeps resetting Notifier first, so the notifier never outlives the windows it holds a reference to.

The tests keep their intent. URL, auth-request and message events each produce one notification with the expected body. When the window for 1234 is active, a message from 1234 is dropped. A message from 5678 still produces exactly one call, with summary "5678" and body "from someone else". If these pass unchanged apart from wiring, the notifier's behaviour survived the split.